When the app is set to open external addresses in the desktop's browser, that rule is only applied when a navigation reaches our URL filter. Documents the engine fetches on its own, such as pages in frames or loads that never ask the filter, can still come from outside sites. The engine should refuse to request any document that the filter would send outside or keep out of a frame, from the very first page onward.

Today NavigationController::StartWebApp resolves the start URL and routes the command-prefix schemes into wxHtmlCtrl. Beyond that, the only place the host configuration turns into navigation policy is VELTANavigationController::FilterNavigation. That function builds a NavigationPolicy::Settings by hand and asks Decide. Nothing tells the engine up front which documents it may load. Now there is a rule list built from the same settings, and wxHtmlCtrl::KeepDocumentsTo accepts it. I want the settings built in one place. So I'm lifting that construction into a const PolicySettings() on the base controller. It returns default settings when there's no host config. The derived filter and MainFrame will both call it.

In StartWebApp, right after routing schemes, I hand the engine NavigationPolicy::DocumentRules(PolicySettings()). MainFrame probably also pushes rules early so they are compiled before the first page. The backend skips identical rules once it has a filter or one is pending, so calling it twice should be cheap. An empty list means external addresses stay inside. A test should check that the rules are empty without useExternalBrowser, and that the start URL itself is always allowed.